The touch handlers on View and its subclasses, such as PickerView, TableView and TextField, along with PageControl's endTracking, are public. Any caller can feed touches straight into a view and skip the window and the responder chain. Touch delivery should be something only the window and subclasses drive, so these entry points should be internal.

Right now View declares touchesBegan, touchesMoved, touchesEnded and touchesCancelled as public virtuals. PickerView and TableView override all four in their public sections, TextField overrides touchesEnded there, and PageControl overrides endTracking there. So outside code can call them directly. That is misleading, because the window is what delivers a touch to the view it began in, and an unhandled touch goes up the responder chain. I'm moving the four virtuals into View's protected section, with a comment on how delivery works, and noting in the class comment that touches arrive from the window. Every override then moves under protected in its own class, PickerView's included, so no subclass widens access again.

Keeping them virtual and protected still lets subclasses override them and call the base version. One thing still needs a look: whatever delivers touches, probably the window and the gesture code, must still be able to call them. It reaches them through a View reference, so it may need friend access. Any external callers or tests that invoke these directly will stop compiling and will have to route touches through the window. A test should send a touch through the window and check that PickerView, TableView and TextField still respond, and that an unhandled touch reaches the superview.